Some stations never announce what they are playing. When the wished song is on such a station, the catcher cannot tell where the song begins or ends, so it records nothing useful. Nothing is recorded today, and the time spent there is wasted. The wanted behaviour is for such a station to still yield a recording, cut between the quiet pauses around a song. That recording should always count as partial and never as whole.

Today SongBoundaries only marks m_songStart and m_songEnd from title announcements. Level samples are stored in m_levels and used afterwards to look for a cut near a mark, through QuietStretches and GapCut. A station that sends no titles leaves both marks empty forever. I want a second mode that Start-like setup enters. In that mode Level calls look, at most once a second, at the recent levels and set the marks from quiet stretches instead. The first gap after tune-in gives the start, because the song playing then began before tune-in. The next gap at least MinGapSongSeconds later gives the end.

I reuse QuietStretches rather than writing a second detector. It needs a typical level from music first, so I wait kMusicBeforeJudging seconds and check at most once a second. Each check re-reads a window that reaches two seconds back so that a gap is not split across checks. A gap counts only once it is over, meaning its end lies at least 0.15 s before now. A short pause soon after the start must not end the song, which is what the MinGapSongSeconds threshold handles. Whole() has to refuse this mode. Start() must reset the new state. The session picks the mode for stations it knows are title-less. A test should feed gaps at 10, 15 and 60 s. It should expect a kept part of about 10.3 to 60.3, partial, ignoring the one at 15.